UTF-8 checking only works on a whole buffer held in memory. Child-process output now streams in chunks, so a check is needed for text that arrives in pieces. It must report the same first error, at the same offset in the whole text, as checking the full buffer, including when a multi-byte sequence is split across pieces.

Today the header only offers whole-buffer functions such as `validate_utf8`, `utf8_error_text` and `to_utf8_lossy`. The package stage is moving to write tool output to a file as it arrives, and the output still has to be rejected when it is not UTF-8. Gathering every chunk just to validate it at the end would defeat the point of streaming. So I want a small stateful checker with two calls: `feed` for each piece and `finish` at the end of the text.

I'd rather reuse `validate_utf8` on each piece than write a second decoder. Its "incomplete" result, where there is no `error_len`, tells me exactly which trailing bytes form an unfinished sequence. The checker holds those bytes (fewer than 4) and an offset showing where they start in the whole text. When the next piece arrives, I add its bytes one at a time and re-check until the held sequence either completes or is shown to be wrong. That way errors keep their whole-text position.

The first error sticks, and later feeds return it again. If a sequence is still unfinished when `finish` is called, the result is an incomplete error at its offset. The test should run the existing decoder cases through pieces of 1, 2 and 3 bytes and expect the same error text as the whole-buffer check.